The uncertainty budget table (Felsimulgrid) uses fixed column widths: 40 characters for the captions, 9 for the inputs and 5 for each point column. Long captions in some languages, negative contributions and totals running into thousands of per cent get cut off or run into the next cell. Every text should show whole in its cell, in every language, and the table should be exactly as wide as its columns.

LayoutControls calls LayoutUncertaintyGrid before ShowUncertaintyTable. It sets a default width of 5 × CharWidth, gives column 0 forty characters and column 1 nine, and sizes the client from those. That happens before any text is in the grid, so widths never depend on content, and CharWidth rounds down while the screen font can be a pixel wider per letter. I'll drop LayoutUncertaintyGrid and size the columns at the end of FillUncertaintyGridRows. Then every refill, after a language change, a new base or new figures, measures the cells actually written.

Each column gets its longest UTF-8 length plus one character, measured with a CharRoom of CharWidth + 1. Inputs keep a floor of 9 characters and points a floor of 5, so a short or empty table doesn't collapse. The flow points and the mean share one width. The client width is the sum of the columns plus gridlines. The layout tests' expected widths move to 15-, 16- and 23-pixel characters. A GUI test should type extreme values, such as 50 % for a transmitter and a -1 % density error, and check that each cell holds its text in each language.